The account register and the schedule screen each carry their own near-identical code to widen the amount columns: measure, resize the header, re-lay out every row. Only the row type and column range differ. I want one shared behaviour so the two screens cannot drift apart.

Today `fitAmountColumns` asks `amountWidths_.columnWidth(AmountColumnWidth)` for a width and returns early if it equals `amountColumnWidth_`. Otherwise it stores the new width and resizes the header from `kDepositColumn` through `kBalanceColumn`. It then walks `mainList->rowCell`, casting each cell to `PWKTransactionRowView`. Each row gets `amountWidth = width - kLabelInset`, then `LayoutLabels` and `Refresh`. The schedule controller repeats all of this with `PWKScheduledTransactionRowView` and `kAmountColumn` as both ends of the range.

I'll move the logic into `PWKAmountWidth`. The measuring, compare-and-store and header resize go in a non-template `fitColumnWidth` in the .cpp, which reports whether anything changed. A `fitColumns` template over the row type does the row pass, since the two row classes differ and the cast needs the concrete type. Each controller passes raw pointers via `.get()`, because the header and the list may be null and the helper has to tolerate both.

A test should pin three things:
- An unchanged width touches nothing.
- A changed width updates the caller's stored width and the header range.
- Each matching row gets the width minus the inset, while cells of other types are skipped.